The comment above the emoji code-point list in classIconChoices() contains literal emoji characters. These can render badly or garble in some editors, terminals, diff tools and compilers. The comment should stay readable and useful while using only plain ASCII text.

Within classIconChoices(), after the MaterialIcons glyphs are appended, a loop walks a hard-coded list of emoji code points, from 0x1F98B through 0x1F388, and appends each one. Above that loop sits a two-line comment that spells out every emoji as an actual character. It is the only non-ASCII text in this part of the file. Depending on the tool and locale, it can show up as boxes or mojibake, or cause encoding trouble.

I plan to replace it with a single ASCII line that names the first and last entries with their code points, the butterfly U+1F98B and the balloon U+1F388. A full spelled-out list of names would be long and would drift out of sync with the code. The hex values already in the loop carry the exact data, so the loop itself stays untouched. Because only a comment changes, the compiled output and behaviour stay the same and there is nothing new for a test to pin down. Other source files probably contain similar literal emoji comments and are worth checking.